A clang-tidy pass over the sources still reports findings in this file. It flags the wide/multibyte conversion calls in WideToLocale and LocaleToWide as not thread-safe. It also flags the unused return value of buffer.release() in TUnicodeFile::Open. The wanted outcome is a clean clang-tidy run with no change in behaviour. Each suppression should carry a short justification, so later readers can see why the warning does not apply here rather than meeting a bare silencing.

WideToLocale and LocaleToWide each call std::wcsrtombs or std::mbsrtowcs twice. The first call, with a null destination, sizes the output. The second call fills it after src and the mbstate_t are reset. concurrency-mt-unsafe lumps these in with the non-restartable wcstombs/mbstowcs family. These are the restartable variants, though, and each helper passes its own local mbstate_t, so no shared hidden state is involved. I would rather not rewrite the helpers to dodge the check, because the logic is correct. A NOLINTNEXTLINE with that reason goes on the sizing call, and a shorter trailing NOLINT pointing back to it goes on the filling call. A suppression does nothing to the locale's dependence on process-wide settings, but that is a separate matter from what the check complains about.

In TUnicodeFile::Open, avio_alloc_context takes ownership of the buffer on success. The code releases the unique_ptr only after io has been checked, so the throw path still frees it. The checker sees buffer.release() with its result discarded and suspects a leak. Casting the call to void records that dropping the pointer is deliberate, and the existing comment about the context owning it stays. Other files in the project get similar justified suppressions and small fixes in the same sweep. A test only needs to confirm that round-trip conversion and opening a file behave exactly as before, plus a clean clang-tidy run.